Pattern loop (E6x) handling has an unpinned corner case. When one channel's loop jump lands in the same row as another channel's E60, that second channel can record a loop start before row 0. We want this behaviour fixed by a test, so a later refactor cannot silently change which rows play.

The flow-effect tests cover loop targets past the pattern end, and a loop combined with a break in one row. They do not cover two channels interacting in one row. When channel 0's E61 fires, the player sets the current row to one before the loop target, so -1 for a target of row 0, until the next row start. If channel 1 then processes E60 in that same row, it stores that transient row as its loop_row. That value is probably surprising to anyone reading the code later. I would rather document it with a test than change the engine's row handling here.

I am building a two-channel song with eight rows. Row 2 gets E61 on channel 0 and E60 on channel 1. Row 1 gets E61 on channel 1. The test should assert the exact played-row sequence for five rows, then check that ch(1).loop_row reads -1. It should then check the six-row sequence, which expects row 3 after row 2, so the stored -1 is shown to be harmless.